When the GPU device is lost mid-game, nothing brings the graphics back. The new context only clears the retry timer. Textures and shape buffers stay empty, a level load that was in flight is left unfinished, and the game cannot go on. The game should recover by itself. The engine should stop, and the loader animation should show while the loaded levels' texture packs are read again. The buffers should then be rebuilt and the engine restarted, with the root visible again and the animation gone. A load the loss cut short must still complete exactly once.

Today onContextCreated is a stub. Its own comment says the restore plugs in there, and all it does is zero tmCreateContext. Nothing listens to the Stage3D for "context3DCreate", so a real device loss goes unnoticed. The textures, vertex buffers and index buffers tied to the old context are gone, and the game has nothing valid to draw. The header already has mReloadingTexturesCanceled, tmRestore and tmCreateContext, which are slots for this work, but no logic sits behind them.

I want the restore to start from the first Stage3D of the runtime stage. I'll listen at a lower priority than the engine, so the engine has already set itself up on the new context when the event reaches me. If the stage had no context when the registry was built, the first "context3DCreate" is the start-up's own context, not a recovery. I'll count that one off with contextsToIgnore_ rather than trying to tell the cases apart inside onContextCreated. The listener lives in contextSource_ and contextCreated_ so that resetForTests can detach it.

A restore can't just reset state while work is in flight, because an ATF upload or an image decode on the lost context would then finish into the new one. So onContextCreated stops the engine, hides the root and brings back the loader animation through the new LoaderHooks, addLoadedLogo and removeLoaderVerov. Main wires both hooks. If work is still in flight, the reader pauses and the attempt is retried by timer, and only one retry may be pending. A new context that arrives first replaces the timer, so I clear tmCreateContext before anything else. Once nothing is in flight, closePack closes the current pack and stops its frame listener and resume timer, and the pack is put back at the front of the queue. restoreContext then runs, 250 ms later in portrait. restoreContext drops every loaded level's shape buffers and queues that level's two "rgba/" packs. Their commands refill the existing textures and create new buffers. finishRestore hooks into the completion step to rebuild the pooled shapes, restart the engine, show the root and remove the animation.

The hard edge case is a level load that the loss interrupts. Its completion function must run exactly once, after the restore, and never twice. mLoadInterruptedByRestore records that a completion is still owed. mPacksAfterRestore holds packs that a decode on the lost context had already taken from the queue, so they can be queued again behind the texture packs. loading() gathers in one place the many signals of a load under way: an open pack, the waiting or processing flags, tmProcess, loader and upload counters, and a non-empty queue. mRestoring covers the span from the first new context until the load completes, so a second context during that span doesn't start the whole thing over.

For testing, the application gets a --lose-context-after option. It calls restoreDevice on the Stage3D after N frames and traces a line saying so. A headless run with two empty levels should lose its device at frame 90 and trace "will restoreContext". The queue should be traced as rgba/Logo_A, rgba/Logo_B, rgba/Univerzal_A, rgba/Univerzal_B. By frame 150 the game should be on Logo with the engine started, the root visible and LoaderVerov cleared.